The WebKitGTK web view forwards its suppressesIncrementalRendering setting to the engine, but the engine never acts on it, so pages still paint piece by piece. WebKit has an equivalent, and it should take effect. Settings with no WebKitGTK counterpart should stop looking as if they are applied.

Today settingsDidChange builds an EngineSettings from five web view settings: scalesPageToFit, allowsInlineMediaPlayback, mediaPlaybackRequiresUserAction, keyboardDisplayRequiresUserAction and suppressesIncrementalRendering. In applySettings the engine only calls the two media setters. The remaining three fields are passed along and ignored. WebKitSettings has no property for incremental rendering. WebKit does expose it as the named feature "SuppressesIncrementalRendering", so the engine can find that feature in the feature list by identifier and switch it. On an engine build without that feature, the engine should just keep its default behaviour.

I am dropping scalesPageToFit and keyboardDisplayRequiresUserAction from EngineSettings rather than keeping them as fields nobody reads. WebKitGTK lays pages out at the view's width and has no on-screen keyboard, so the engine has nothing to map them to. The web view still keeps them in its own settings, and the comment on EngineSettings explains why. The aggregate initializer here then carries only the three remaining fields, in their existing order. Any other code that builds an EngineSettings with the old fields probably needs the same update. A test should check that toggling suppressesIncrementalRendering on the web view changes the WebKit feature state, and that the media settings still reach WebKit.